The built-in textures (checker, white, flat normal) leave their mip levels to the driver, so the driver still has levels to build for them before the first frame. We want those levels built in software, equal byte for byte to the driver's for the same pixels. Any texture later given other pixels should go back to the driver's levels.

The software mip code offers two ways to make a level. `Mip_ResampleLevel` samples the base image bilinearly and truncates, and the existing test pins that. `Mip_ResampleNormalLevel` does the same and then scales each vector back to unit length. Neither produces what the driver makes. The driver's level comes from the level above it, with each pixel the average of the 2 x 2 block above. For the built-in textures' contents that average, rounded, should match the driver to the byte, which the GL test will check. Reusing the resampling path would give different bytes, so I am adding a halving step: `Mip_HalveLevel`. `CTexture::Upload` will chain it from level to level for textures flagged `m_softwareMips` and switch `GL_GENERATE_MIPMAP_SGIS` off for them.

The unit test needs to pin down several things. Rounding is to nearest, as (sum + 2) / 4: one block sums to 101 and gives 25. Channels are averaged independently: 255 and 255 with 0 and 0 give 128. A side of 1 stays 1, with its single row counted twice: a 4 x 1 level halves to 50 and 228. For an odd side, the last row or column is left out, matching the halved size. I am writing these as one table of cases with a description each, so a failure names its case.